The forwarding of whole packets between the TUN device and the server depends on the single shared tunnel context. That makes it hard to test on its own or reuse as the other parts are split into their own modules. I want it to depend only on the configuration, the server link, the TUN device and the counters. An RTP packet that cannot be compressed into a frame should also be sent whole through this path, with its own counter.

Today the header pulls in tunnel.h and its two entry points, write_sip_packet_to_sock and write_sip_packet_to_tun, take a mux_ctx. It also exposes the pad generator as a global pad_rng_state with pad_rng_next, plus is_forwardable and is_transient_tun_write_error. The egress, stats and wire modules are being cut loose from mux_ctx as well. So forwarding should hold only what it uses: the mux_config, the server_link, the tun_device, mux_stats, the password length and its own working buffer of FORWARD_BUF_SIZE bytes. A forward_init wires these together, and forward_to_server and forward_to_tun replace the old pair. The pad generator probably belongs with the wire layouts, since wire.h now describes padded messages and keeps the generator's state. The filter and the transient-error rule still need a home that other code can reach. I must check every caller of the removed declarations.

Sending to the server now takes a stat_kind. Most packets are non_rtp. An RTP packet whose sub-packet could never fit a frame comes back from egress to be carried whole, and it counts as rtp_whole, the new kind in stats_kind_names. Tests should pin down that the kind passed is the one that gets counted. They should check that forward_to_server and forward_to_tun keep the 0 or -1 contract. They should also check that a datagram up to 4096 bytes fits the buffer.